Some source lines run past the column limit, and a few short statements sit on one line with their loop or case label while the rest of the codebase splits them. The code should follow one consistent layout so reviews show real changes instead of formatting noise.

In Control::attachTo, the loop over children_ keeps its body on the same line. In Control::shownArea, the intersect call that picks between the parent's clientInWindow and the form's clientRect is one very long line. Nothing here is wrong in behaviour. The problem is only how it reads. The same thing shows up in the runtime and SDL backend sources, so I treat this as a formatting pass across the project, not a one-off edit.

I plan to break lines only where the formatter would, and to leave every expression, condition and call exactly as it is. In shownArea I wrap after the first argument to intersect rather than pulling the ternary out into a local variable, because a new local is a code change, not a layout change. The loop body in attachTo moves onto its own line. No test has to change: the existing tests for attachment and shown-area clipping should still pass unchanged, and the build should produce the same behaviour.